The program has no way to look back over past tournaments. Statistics show only the running totals. A user cannot browse the tournaments written so far with their cross tables. They cannot compare two players head to head, see each team's record or chart the points over time. They also cannot take back a tournament written by mistake or export the data. A new "История турниров..." item in the main menu, placed right after statistics, should open such a window. It has to stay consistent with the result window, so that writing a tournament or taking one back is reflected in the other window without a restart.

Program builds each secondary window lazily through an accessor like form9(). It wires the main window's request signals to those accessors in connectMainWindow, lists the made windows in windowsMade, and destroys them in reverse order in the destructor. The new history window, TForm10, has to slot into all four places. TForm1 will emit historyRequested from the new menu action, so I connect that to form10().openHistory(). I add a form10() accessor that creates the window on first use. I add Form10 to windowsMade between Form9 and the sheet preview, and reset it before Form9 in the destructor so teardown stays in reverse creation order.

The harder part is keeping the two windows in step. They both read "stat", but the history window opens its own StatsConnection and only reads when made, shown again or told the file changed. So neither window sees the other's writes by itself. I could have the history window re-read every time it is shown. That would still miss a write while it is already open, and it does nothing for the result window after an undo. Instead I wire two signals in Program, which owns both. When TForm9 emits tournamentWritten, I call Form10->reread(). When TForm10 emits tournamentUndone, I call Form9->rereadStatistics(). Each connection is made in the accessor that creates the emitter. Each checks that the other window exists, because either may be opened first or never, and a window that is not made yet will read fresh when it is created. The connection's context object is the emitter itself, so it dies with that window.

Tests should pin down several things. The menu order should be N5, N8, N6, N10, N9. Opening from the menu should show the book newest first. Writing through the result window while history is open should add the tournament to the list. Undoing in history should make the result window's grid re-read.